The main window has no way to browse the bundled example projects. Today the area beside the comment panel can only hold the synoptic picture, so a user who wants to start from an example has to find its folder by hand. We want the main window to be able to show a gallery of example pictures in place of the synoptic, with choosing one opening that example. While the gallery is up, only "Arquivo" and "Ajuda" should be in the menu bar. Once a project is loaded, the synoptic should come back.

Right now TForm1 builds one row: the SynopticView, which stretches, and then the fixed-width, hidden RichEdit1 comment panel. ApplyTexts only retranslates the window's own texts. ProjectReplaced resets the model, reloads the picture and comments, and then syncs the menus. Nothing besides the synoptic can fill that area. I add an ExampleGalleryView to the same row with the same stretch. It starts hidden. ShowGallery toggles between the gallery and the synoptic, so each one keeps its own state and I never rebuild widgets. Putting them in a QStackedWidget would also work. But the comment panel already sits beside the synoptic in a plain layout, and two visibility flips are simpler.

The gallery's exampleChosen signal goes to OpenExample. It carries context_ and an exampleFolders_ member that defaults to ExampleFolders::AtStart(), and SetExampleFolders can override it. That lets tests point the gallery at a temporary folder. When the gallery shows, I clear model_.menus.projectEntries and saveEntry before SyncMenus, so the menu bar drops to "Arquivo" and "Ajuda". I still need to check that SyncMenus really hides whole menus from those flags. Hiding the gallery doesn't restore them. That is probably fine, because in the flow I expect, opening the example passes through ProjectReplaced, which hides the gallery, shows the synoptic and resyncs from the model.

ApplyTexts also has to pass the language to the gallery, or a language switch would leave it untranslated. Tests should check that ShowGallery(true) hides the synoptic and trims the menus. They should also check that a project replacement brings the synoptic back, and that choosing a picture opens the example from the configured folders.